When a Video CD is ejected and a disc is loaded again, the emulated DVD deck keeps the repeat and random modes set on the previous disc. A real unit starts each newly loaded disc with repeat off and random off. The deck should do the same, so the modes no longer carry over from one disc to the next.

When a disc starts, CDvdDeck::StartDisc unloads the player and resets the menu and stream choice. It does not touch m_settings. The repeat mode (control 0x40, Selection40) and the random flag (0x41, Flag41) are stored there under kNoSelector. So after an eject and reinsert, Describe still reports something like "repeat one, random on" and still lists the "40=" setting. My fix is to erase those two entries in StartDisc, next to the other per-disc resets. Clearing all of m_settings would be wrong, because other settings probably belong to the unit and not to the disc. Doing the reset on eject alone would miss the case where a different disc is pushed in.

The test loads a three-track VCD and sets repeat one with {0x40, 2} and random with {0x41, 1}. It asserts that Describe shows both, then ejects, lets CDvdDeck::kEjectMs pass, removes the disc and loads a VCD again. It then checks that track 1 at 0:00:00 is playing with "repeat off, random off", and that no "40=" entry remains in the description.